The check for badly shown controls catches text that does not fit and controls placed outside their parent, but it does not catch a control lying over another one. A control that no layout places ends up in a corner on top of its siblings, and tests pass anyway. Such overlaps should be reported.

Today `badlyShownControls` walks each control and reports it when its geometry leaves `parent->rect()`, then goes on to measure its text. A control that a layout never placed still fits inside its parent. It just sits in a corner covering other widgets, so nothing flags it. I want every control compared with its visible, non-window sibling widgets, reporting "name over sibling" when their intersection covers more than a quarter of the smaller of the two areas.

Plain intersection would be too strict. Neighbouring form fields may share an edge, and separator rules, anything 2 pixels or thinner in one dimension, deliberately cross what they divide. So I skip rules on both sides, and the quarter-area threshold tolerates slight touching. The sibling list also contains non-widget children, so the cast result can be null and I check for that. The control must not be compared with itself. A test should show that a real overlap is reported by name, and that edge-touching fields and thin rules are not.